The international (Latin) unit abbreviations are wrong or missing for several measures. Code 506 and 508 are labelled "stacked" and "cubic yard" when they should be solid and stacked cubic metre. Tonne-kilometre shows "t/km" instead of "tkm". Hectare has no abbreviation. Microgram and milligram need "µg" and "mg". These labels appear on English prints, so they must be correct.

The data-driven test for the international abbreviation by measure code currently expects code 506 to read "m<sup>3</sup> (stacked)" and 508 "m<sup>3</sup> (cubic yard)". It expects 592 to read "t/km" and 660 to give an empty string, with a row named "hectare is not listed". Those expectations mirror a table that mislabels the two cubic-metre codes, writes tonne-kilometre as a ratio, and omits hectare. I correct the table itself, and the test then has to follow it. Code 506 becomes the solid cubic metre and 508 the stacked one. Tonne-kilometre becomes "tkm" and hectare gets "ha". I also add rows for 370 "µg" and 490 "mg" so the non-ASCII micro sign stays pinned alongside the existing "µm".

The boundary rows ("first" 10, "last" 710), the unknown code 71 and zero must still give their current results. That shows the lookup range and the empty-string fallback are untouched. In the same work, the seed's Bulgarian abbreviations move to Cyrillic, so "kg" becomes "кг" through a one-time upgrade of version 36 databases. Tests elsewhere that list "Килограм (kg)" then need updating to "Килограм (кг)".